Each record read or write on an open document opens a fresh SQLite connection, verifies the file again, and rehashes the record body to compute its version tag. Repeated reads of the same record pay that full cost every time. An open document should reuse its verified connection between operations and skip rehashing bodies it already knows, while still noticing when anyone else changes or replaces the file.

Today GetRecord and PutRecord each call OpenDocumentStore (or OpenDocumentStoreForWriting) under the document mutex. Each computes tags with TagOf, which hashes the whole body, and closes the connection at the end. I want DocumentFile to hold a kept connection guarded by its existing mutex. That needs a small struct here with the raw sqlite3 pointer (forward-declared so this header stays free of sqlite3.h), the data version seen after the last use, and a map of known tags keyed by "table/id". The struct is non-copyable, and its destructor closes the connection. I use SQLITE_FCNTL_DATA_VERSION rather than re-stat'ing or rehashing because it costs no file access and moves with other connections' commits once a transaction notices them. The tag map must therefore be cleared whenever the version moves otherwise, whenever no connection was kept, and after a doubtful COMMIT.

Edge cases: on Windows an open handle blocks replacement, so nothing is kept there. A connection with an open transaction, or one opened read-only because the file could not be written, is not kept. After a very large body, a fresh connection is used to keep memory down. Tests should pin three things: a record written elsewhere is reread rather than served from a stale tag, a file renamed over the path is refused, and repeated reads return the same tag.